Deleting a template from a shared database catalogue can wipe out a colleague's save. If their save arrives while the "Are you sure to delete it?" question is still open, the deletion goes ahead anyway. Only the version the user saw when agreeing should be deleted. A newer one should be refused as changed by someone else.

Today removeStored picks the version it expects the row to hold at the moment it runs: seenVersion(locator), falling back to currentVersion(locator). onDeleteTemplate calls it only after confirmDeletion returns. While the modal question is open, the panel keeps refreshing, so a colleague's save followed in the meantime updates the seen version. The conditional remove then matches the new row and deletes it. The fix is to capture the version before asking and pass it in. So removeStored gains an expected parameter, and a removalVersion helper keeps the same seen-or-current rule so the caller doesn't duplicate it. I'm passing the expectation in rather than having the store snapshot state internally, because only the caller knows when the question was shown.

After the dialog I also return early if checkedPath() no longer equals the locator, since the selection may have moved. The test should have a colleague store a new version from inside the modal handler and wait for the panel to show it. Then it confirms Delete and expects a "Someone else changed" refusal with the row still present.